The --family option takes any non-empty UTF-8 text. That lets control characters, line or paragraph separators and very long names into exported fonts, where a format can mangle them or make the font unreadable. The option should accept only printable names short enough for every output format. It should refuse anything else with a clear reason, and its help should state the limits.

Right now the --family parser checks only that the value is non-empty and decodes as UTF-8. On failure it replaces the decoder's reason with a generic "wants a font family name in UTF-8" message. A tab, a newline, U+2028, a BOM or a 200-character name all pass and go straight into the BDF FONT line, the name table, CFF and the FNT face. Windows keeps only 31 UTF-16 units of a face name. I am putting the rule in the shared fontgen code as IsFamilyName with MaxFamilyLength, so that the CLI and any other caller that sets a family use the same check. The option callback then just forwards the reason instead of overwriting it.

The length is counted in UTF-16 units, not bytes, so a Korean name is not cut off early. The help text is built from MaxFamilyLength so it cannot drift from the limit. A test should show that a printable Korean name exactly at the limit is carried whole through BDF and FNT and that the BDF reads back. Rejection of controls and over-long names is worth pinning too.